The comparison view lets me set the other calculation's ayanamsa, node and period year, but not which ashtakavarga places give bindus. A reading can now be made with either the common tables or Parashara's own verses, for the classic calculation as well as the precise one. So the comparison cannot show how much that choice moves the bindus. I'd like to choose the places in the comparison too, for either calculation. It should start at the reading's own places, so that switching only the calculation does not quietly switch the tables as well.

CompareView builds a CalculationChoice from its choosers. cboCalculation picks Classic or Precise, and cboAyanamsa, cboNode and cboYear fill in the conventions. OtherChoice returns early for Classic, before it reads any of those three, so a classic comparison always uses the defaults. SetReading sets the other choice to the opposite calculation, and SetChoosers picks the combo entries by their item data under the setting_ guard. Conventions now has an ashtakavarga field, but nothing in this view sets it. So every comparison falls back to Common, even when the reading was made with Parashara's places.

The places are not arithmetic of the precise calculation, so they have to behave differently from the other three conventions. I will set choice.conventions.ashtakavarga in OtherChoice before the Classic early return, not after it. That way a classic comparison carries the places too. In SetReading I will copy the reading's own places into the other choice, so the comparison starts from the same tables and differs only in the calculation.

The new combo box is filled from kAshtakavargaPlaces. Each item's data is the enum value as an int, which keeps pick() and the casts working the same way as for the other choosers. I will add it to the list of choosers that refresh the comparison on currentIndexChanged. SetChoosers will set it under setting_, so filling the choosers does not trigger a recompute for each one. The names are longer than the others, such as "Common (as most programs)", so it goes on its own row. There it spans columns 1 to 3 and is left-aligned, instead of stretching one narrow column. I still need to check that FollowCalculation does not disable it when Classic is chosen, since it should always stay available.

A test should check several things. The view should have a chooser named cboAshtakavargaPlaces, and after SetReading it should show the reading's own places. With Classic chosen, OtherChoice should still return the chosen places while the ayanamsa, node and year stay at their defaults. Changing only this chooser should recompute the comparison.